The system record stores its flag lists (stock flags, stock reset, ranking genres, BGM loop) and its integer lists (lives, infinite lives, BGM indices) as raw vectors. It reads and writes them through ad-hoc helpers that carry their own labels. Other records, such as the world map's cell grid and the world editor's undo lists, hold the same kinds of lists. The system record should use the project's shared byte-list and int-list types and their common read, write and slot-opening routines. Its BGM validation should also check against the database's actual music count instead of an unlimited placeholder.

Right now cEdSystem and cEdSysRankItem declare cVector<uint8_t> and cVector<int32_t> members. Read goes through listio::ReadBytes, ReadInts and ReadRecords, each with a label, and Upgrade uses listio::OpenSlotAt to insert stock slots at older version thresholds. Validate() with no arguments passes DatabaseMusicCount(), a local stub that returns INT_MAX. In practice that never zeroes an out-of-range BGM index unless the index is negative or the caller supplies a real count.

I'll include record_lists.h in the header and switch these members to cByteVector and cIntVector, the aliases the world map and world map editor are moving to. In the source file the reads become ReadByteVector, ReadIntVector and ReadRecordVector. The record reads keep their labels, but the byte and int reads drop them. The rank item's Read and Write become ReadByteVector and WriteByteVector. OpenSlot replaces OpenSlotAt. I drop the stub and <climits>, and Validate() uses DatabaseListSize(eDbList::Bgm) from database_refs.h. Text lists stay on listio::ReadTexts, since they aren't part of this move. I'm using the shared aliases, not just renaming the local helpers, so every record reads and writes the same lists the same way and the editor's undo snapshots carry one type.

The version gates must stay exactly as they are: stock reset from 501, infinite lives from 191, rankings from 186, BGM loop from 202. The upgrade paths that resize to kStockCount and open a slot also stay unchanged. One thing to check is that cByteVector still compares against brace lists and the (n, value) constructor form, because the tests rely on that. The tests should pin the ranking genre defaults at the 181 and 186 thresholds, infinite lives at 191, and BGM loop at 202. They should also pin that Validate(10) turns {12, 9, 10, -1} into {0, 9, 0, 0}.